The person that drives the real wx GUI in tests cannot yet use the 3D views. It has no way to drag or wheel the OpenGL scene in a dialog's custom control, or to probe a point on it. It also cannot click an item in the main window's view to pick it, with Ctrl held to add to the pick, and it cannot pan, rotate or zoom that view with the mouse. Tests that exercise these paths therefore only run headless. What is wanted is for the GUI person to do each of these the way a user would, with real pointer input on screen. That way the GUI runs of those tests check what a user actually sees.

GuiPerson already acts on dialogs through ui_wx's input driver: it clicks controls, presses keys and moves sliders, then pumps the event loop until the dialog has handled the action. The Person interface now has scene and view operations: dragScene, wheelScene, probeScene, pick, dragView and wheelView. GuiPerson has no overrides for them, so the GUI person cannot take part in tests that turn a model or pick in the main view. The input driver has been extended to fit: the Middle button, dragAt with a list of buttons and a step count, wheelAt through XTest, and clickAt with modifiers. So what is left here is mainly to map each operation onto those primitives.

For the dialog scene I need the canvas window of Custom control `id`. I get it through backend().viewOf(dialog) and then widgetView(id)->window(). If any link is missing, or the canvas is not shown on screen, I throw std::runtime_error naming the dialog's window text, because real input sent at a hidden window would silently go somewhere else. I also raise its top-level parent so that the pointer lands on it. dragScene maps SceneDrag onto buttons. Rotate is Left and Right held together. Pan is Middle. Zoom is Right. dragAt presses the buttons in that order and releases them in reverse, moving in steps from the canvas centre so the view's timer can draw the model as it turns. The ISceneView argument is not needed, since the on-screen canvas drives it. After each action I pump for 100 ms so the drawing catches up. probeScene clicks at the canvas position plus (x, y).

Picking in the main view is the delicate part. I ask the app for the pixel of the item with pixelToPick. A command's own top-level window may sit over the view and take the click. So I check whether any shown top-level window other than the frame contains that screen point. If one does, I pan the camera so the item lands just left of the leftmost such window, at the same height: x is the smaller of the item's x and that window's left edge minus 40, but never less than 140. Then I ask for the pixel again. Panning the camera like this, instead of moving the dialog, is what a person would do, and it leaves the dialog layout alone. I cap this at three attempts, because a pan can be clamped or the item can still end up covered.

After that I force a redraw and remember app.picks(). Then I click, with wxMOD_CONTROL when `add` is set, and pump until the pick count changes. If the count never changes I throw PickError saying the click was not taken. If the last pick is not the requested item I throw PickError naming what was picked, or "nothing". With an empty optional item, the click is expected to pick nothing.

dragView uses Left to rotate and Middle otherwise, starting from the view's centre. wheelView wheels at the centre. The header needs declarations for coveredByWindow, freeSpotNear and sceneCanvas, plus a forward declaration of ViewCanvas. This file needs includes for wx/toplevel.h, algorithm, vector and gui/view_canvas.h.

Tests should check three things. A drag on a dialog's scene reaches its ISceneView as pointer moves with the held buttons. The wheel notches add up with the right sign. A pick whose item starts under a command window still selects that item after the pan, and a Ctrl-click adds to the pick.